Today only a few settings can be written to the device: the name, the advertising interval, the UART options, the beacon and the slots. Each has its own hand-written job. Every other writable row in the settings table has no way to be written at all. Any writable field should be settable from its text form, checked against that field's own input rule, and written by its row's command. The job codes the window already posts must keep working.

At present RunJob dispatches each write to its own method: JobSetDeviceName, JobSetAdvInterval and JobSetUartOptions, along with JobSetBeacon and JobWriteSlots. OnJobResult lists those same codes so it can route them to OnWriteResult. Each handler repeats the same pattern: it optionally checks the text with IsSafeCommandText, calls ModelGate, then calls one session setter. Adding a field therefore means another job code, another method and another case in both switches. I'd rather derive the job from the settings table. A generic JobWrite runs the safety check over every field the row writes, then the model gate, then the row's own write. WriteJobOf maps a row to a job, and WriteCommandOf maps a job back to its row.

The existing codes stay, keyed by the first field each row writes. Rows without such a code get a base plus their index. I keep JobSetBeacon and JobWriteSlots as explicit cases in RunJob. The name, interval and UART cases, and the result routing for slots and beacon, fall into the default branch, which looks the job up. Unknown jobs still reset the wait cursor and return -1.

Tests should pin down several things. Every writing row gets a unique job that round-trips to that row. The kept keys map to their old codes. Non-writing rows and JOB_IDENTIFY map to nothing. A refused field text queues nothing. An accepted one sends AT+MODEL? followed by the row's command.